When the interpretation list file is damaged, the program replaces it with the default list, but the outcome is not handled carefully enough. If the defaults cannot be written over the kept file, the user is not told, and the list still behaves as if it belonged to that file. A large file that is only partly readable falls through to the ordinary partial-use path, even when it is too big for a copy of it to be kept. This should behave and read like the other damaged-file loaders, so users get the same report and the same safeguards everywhere.

Today `loadInterpretationList` has its own `defaultsOver` lambda. It receives the name under which the damaged file was kept: from `setDamagedAside` for an EFBIG read, or from `keepDamagedCopy` when the size is not a whole number of records. It also receives two message fragments. If the name is empty, it builds a sentence from `errno` and uses the defaults without writing them. Otherwise it calls `useDefaults(true)`, which writes the file but never checks the result of `saveToFile`. So a failed write goes unreported, and the list keeps the file's name. A later save would then aim at a path whose contents are not what the list holds.

The aspects, Hindu aspects and options loaders now go through a shared `replaceDamagedFile`. It takes the path, the sentence about what was found, whether to copy or set aside, a name for the defaults, and a writer. I want this loader to use it as well, rather than keep a third copy of that wording, so every damaged file is reported the same way. The lambda shrinks to three steps. It builds the defaults without writing them, hands the writer (a `saveToFile` on `path`) to `replaceDamagedFile`, and calls `list->forgetName()` when that returns false. Whether false also covers "could not be kept" probably needs a check in the helper, but in both cases the list must not claim the file. The name is "The default list" with `false`. The other callers pass `true` for plural subjects, so this flag is probably grammatical number. The callers no longer build `said` for these cases. I need to confirm that the helper shows its own box, so this message is not lost or doubled.

There is also a gap. When records were left out, the existing branch keeps what it read, and a copy of the file is presumably meant to be kept. Beyond `kMaxCopiedBytes` that copy is not possible. So I add a branch ahead of it: if something was left out and the size exceeds that bound, the file is set aside and the defaults replace it, described by the same `leftOutText`. The good records of such a file are then given up in favour of the defaults. The comparison casts `report.size` to unsigned, which is fine because a negative size only arises on read failures handled earlier.

A test should check four cases. A cut file ends with a kept copy, the defaults written, and the list named. An EFBIG file is set aside. An oversized file with left-out records is set aside, not copied. And when the write fails, the list has no file name.